The --jobs check is written out twice, once for the walk-forward flags and once for the sweep flags, each with its own copy of the 1024 limit and the error text. One place should own the jobs range and message, so the two commands cannot drift apart.

The walk-forward flag reader keeps its own maxJobs constant of 1024. It calls wholeNumber with the range 1 to maxJobs and, on failure, builds "--jobs needs a whole number from 1 to " plus the number. The sweep reader carries an identical block with its own identical constant. Because the rule and its wording are duplicated, changing the cap in one file would silently leave the other behind.

I'll move the whole check, limit and message included, into a shared helper next to wholeNumber. It returns an error string, empty on success, and writes the count through a reference. That fits the existing habit of returning error QStrings from these readers. Moving only the constant would still leave two copies of the parse-and-message logic, so I'm moving the whole block. In this file, the old maxJobs code path never used <limits>; the include and the constant both go. A test should pin down that --jobs 0 and --jobs 1025 are rejected with the same message for both commands, that 1 and 1024 are accepted, and that read.jobs keeps its default when --jobs is absent.